When a table's PKey is numbered by the database and its greatest key, or for an AUTOINCREMENT table the greatest number ever given, is already 2147483647, the next insert is numbered past what an int holds. A post of such a row is refused. A new lookup table's catalogue row keeps whatever the 64-bit row id truncates to as an int. Either way one stray high key blocks or corrupts further inserts. New rows should instead take the lowest free key from 1. The key handed back must be the one the row actually holds. Refusal should come only when every key is taken.

Today an insert into a table whose PKey is an alias of the rowid leaves the numbering to SQLite. That is one past max(PKey), or, with AUTOINCREMENT, one past the seq in sqlite_sequence. Once a row sits at 2147483647, the next number is 2147483648. The post path reads that key back and refuses it. Catalogue registration casts sqlite3_last_insert_rowid to int and silently gets a wrong value. The keys the exports can use are ints, so the cause is the database's own next number, not anything the host asked for.

I want a helper, new_row_key, that decides before the INSERT whether the database's next number would leave the int range. It reads max(PKey) from main. If that is still in range and GetColumnConstraints reports AUTOINCREMENT, it also reads the table's seq. A key counts as past the range when it is found, not NULL, and not a usable value below INT_MAX, so INT_MAX itself counts. When nothing is past the range, both texts come back empty and the INSERT is unchanged, so ordinary tables keep the database's numbering. Otherwise I look up the lowest free key. That is 1 if no row holds 1. If 1 is taken, it is min(a.PKey)+1 over keys from 1 up to but not including 2147483647 whose successor is absent. The result leads the column and value lists. I prefer this to always supplying my own key, or to always reusing gaps, because it changes nothing until the range is actually exhausted at the top.

When no key is free, I throw TKeyRefusal with the refusal of the database's next number. The next number is computed from the usable value, or by parsing the key text with strtoll and guarding errno, a full parse, and LLONG_MAX, so the message names a real number where one exists. Reading the table can throw std::runtime_error. Both callers must catch these. The lookup has to run inside the write that inserts, so no other connection takes the key in between.

Callers change too. post_insert builds its SQL only after asking for the key, and only for tables that database_numbers says have an integer primary key with rowids. register_table uses the key and then reads the stored PKey back by last_insert_rowid instead of casting it. Memberships such as Qb_AddLayoutsPivot probably need the same treatment; I should check how they insert. Negative keys never take part in the search, since it starts at 1.

Tests should cover several cases. Codes holding 2147483647 gets key 2. RL_Messages with rows at both int extremes gets 2. A pivot row lands on 3 where 1 and 2 are taken. A new table's catalogue row gets a small key and the right pkey back. The old test expecting refusal at 2147483648 becomes a refusal of a keyless row instead.